CIDR parsing ("address/prefix" with host bits cleared) is only available inside the routing code. Other code that needs to read network ranges cannot use it without depending on routing internals. It belongs with the other IP address parsers, where its behaviour stays the same.

Today parse_cidr is declared in the routing header in namespace zelp::routing. It splits the text at '/' and parses the address with base::parse_ip. It drops a leading '+' on the prefix, as an unsigned integer parse would accept it, then reads the prefix with from_chars. It rejects a prefix above 32 or 128. It clears the host bits by going through Ipv4PrefixTable::mask and Ipv6PrefixTable::mask on integer keys and rebuilding the bytes. Those mask helpers are routing types, so the function cannot simply be moved. In the base IP module I mask the address bytes directly, keeping min(8, prefix − i·8) bits of each byte. For v4 I touch only the first four bytes.

RuleSet::compile has to call base::parse_cidr, and the old routing declaration goes away. A test should pin down several edge cases. Prefix 0 clears everything. The full prefix keeps the address. A non-byte-aligned prefix like /20 or /65 masks correctly. "+8" is accepted, while an empty prefix, trailing junk, no slash and an over-long prefix are all rejected.